Once the rows of an ORDER BY query are sorted, the final pass copies them into the result one by one. Each row's values still sit wherever they were produced, so that copy keeps stalling on cache misses. Large sorted selects should fill their result faster.

In Execute the result is created and then filled by a plain loop that calls FResult.Append for each sorted row. Sorting reorders the vector of rows, but each row's values keep their original storage. Walking the vector in sorted order therefore jumps around memory, and every Append probably waits on a load. Changing the sort to move the values themselves would mean copying whole rows, which is the cost the sort entries exist to avoid. A cheaper fix is to hint the values ahead of use. I'll move the loop into a private AppendRows, declared in the header, that prefetches the row a fixed distance ahead (eight rows) while appending the current one.

I'll prefetch both the row's first value and its last, so a row that spans cache lines is covered at both ends. The edge cases are the end of the vector, which needs a bounds check, and an empty row, whose back() must not be touched. Nothing about the output changes, so the existing ordering tests should keep passing.